Deleting a category a second time, or deleting one whose folder was already removed outside the program, currently ends the program in the error report. This loses whatever the user was typing elsewhere. The list line is already gone by then, so the delete should simply count as done: the usual "category is deleted" message appears and the program keeps running. A real failure to remove something that does exist at the folder's place should still be reported.

Today Store::deleteCategory rewrites the list, calls the listRewritten hook, and then calls removeFolderTree on the category's folder path. When that folder is missing, the removal fails with "76 Path not found", and the screen turns that into the fatal error report. Clicking cmdSDel again on the name still in txtSDel hits exactly this path. I plan to check the folder with fs::status before removing it. If nothing exists there and it is not a link, the function returns the count. This skips the removal without treating the missing folder as a failure. I could instead special-case error 76 after the removal, but that mixes "already gone" with other path failures. Checking first keeps removeFolderTree's errors meaningful. I also check isLink so that a dangling link is still handed to the removal rather than being taken as absent.

The screen test's failure row "a name with no folder" no longer fails, so I'll give it a file named Category/Ghost sitting where the folder should be. That keeps a genuine 76 on the failure path. In the delete flow test, a second click must show "Pantrova|0|0 category is deleted.", leave frmError unloaded and the screen visible, and leave the list bytes and items unchanged. The store tests change to match: a missing folder now returns "1", and a repeat delete returns "0".